The Steam library list reader keeps only the first 64 libraries and silently drops the rest. It also drops them before anyone checks which of them exist. A user whose libraryfolders.vdf names many libraries, including stale ones, can lose the one that holds the game. The reader should return every library the file lists. Path length and file size limits stay as they are.

Today read_library_folders pushes a library path only if the name is a library, the text is non-empty, it is at most kLibraryPathMaxBytes, and paths.size() is below kLibraryFoldersMaxLibraries (64). The cap is applied at parse time, in file order. A list with many dead entries ahead of the real one therefore hides the real library. The reader cannot tell which paths exist, so any cut made here is arbitrary. I'm dropping the count condition and the constant. The header comment should say the reader returns all paths, that the caller decides which count, and that the 1 MiB size limit already bounds how many there can be. Any bound on how many listed libraries get searched belongs with the search, which can count only the ones that are present. That is probably where the listed-library bound in the launcher tests lives.

Other users of kLibraryFoldersMaxLibraries need a look, since the constant goes away. The LimitsHold test should keep the over-long path at key 0 being left out. It should also build 1000 libraries and expect all 1000 back, from /lib1 through /lib1000.